Page forms can only be read from the copies compiled into the application's resources. Someone editing a form in the settings designer has to rebuild before the app shows the edited layout. The app should be able to pick up an edited form file from a folder at run time, and fall back to the built-in form otherwise.

Today pageFormText builds a resource path, ":/forms/" plus the form name plus ".json". It returns that file's contents, or an empty string if it cannot be opened. Nothing outside the compiled resources is consulted, so every layout tweak made in the designer costs a rebuild. I'll let an environment variable, KOVA_FORMS_DIR, name a folder. When it is set and the folder holds <form>.json, that file wins. Otherwise the built-in resource is read as before. An environment variable needs no changes to callers such as loadPageForm and pageFormExists, which a new parameter or search-path API would. I compute the file name once and use it for both lookups.

Edge cases:
- An unset or empty variable means resources only.
- A folder that lacks a given form falls through to the built-in copy rather than returning "".

I also need to update the header comment on pageFormText. It would be worth checking whether pageFormExists consults the folder too. A test should set the variable to a temporary folder containing an override, confirm its text is returned, and confirm another form still comes from resources.